The localisation diagnostics test breaks whenever the app bundles a language catalogue other than English and Traditional Chinese, because it expects that exact pair. It should still confirm English comes first, without failing each time another translation is added.

In `LocalisationDiagnostics`, line 1 of the command-line output is checked for equality against `Bundle.main.localizations = ["en", "zh-Hant"]`. That hard-codes the full list of bundled catalogues. The related L10n test that compared `AppLocale::localizations()` against exactly `{"en", "zh-Hant"}` is being loosened in the same way, to a check that both languages are present. So this assertion has to tolerate extra entries too. The line count of `3 * 3 + 5 * 5` stays, since it probably does not depend on how many languages are listed.

I use a prefix check on `Bundle.main.localizations = ["en", ` instead. It keeps the list format and keeps "en" first, followed by at least one more entry, but says nothing about what comes after. I considered parsing the list and checking that it contains "zh-Hant". That would duplicate the L10n test, so the prefix is enough here. On failure the assertion streams the actual line, as the neighbouring `startsWith` check on line 0 does, so a mismatch is easy to read.